In image mode, the fill words in a ROM range do not all read the same. A fill word in a gap is byte-ordered with the data width of whatever section is being placed at that moment, so a section with a 16-bit datawidth changes the nearby fill. Fill belongs to no section, so every fill word of a range should use the default data width.

build_pattern puts the fill value into the input's byte order and repeats it every four bytes. It then calls apply_byte_order, which orders the bytes by the global g_entry, the section currently being placed. So when a gap is filled while a section with datawidth = 16 is active, the pattern is swapped in 16-bit halves. With a big-endian input, LS order and the fill 0x11223344, some words come out as 0x44332211 and others differ.

The simplest fix is to save g_entry, set it to null for the call to apply_byte_order, and restore it afterwards. A null entry probably makes apply_byte_order fall back to the default width, and that still needs a check. I could add a width parameter to apply_byte_order instead, but that touches every caller, and the fill is the only case that needs no section. The test should build an image with sections .a and .b, where .b has datawidth = 16, and check that every gap word is bytes 44 33 22 11. It should also check that .b's own data is still ordered in 16-bit words.